Putting many items through the value converter, for example a whole list of meta data entries, allocates fresh working strings for every item: the path, the element's current text and the number parser's scratch copy. Callers that put many items in a row should be able to avoid this repeated allocation, so that batch writes stay cheap.

Today each put call works in texts it owns for that one call. Parsed holds the bits, the narrow text and the wide text. parseDecimal creates its own std::string for the ASCII copy on every parse. Across a list of items the same handful of buffers is allocated and freed each time. I want one place that owns these buffers, passed in by the caller. So I give Parsed an ascii member that parseDecimal fills in place of its local string. I also add a Workspace that holds the path, the current wide text and a Parsed, and an overload of put that takes one. The existing put stays and probably builds a workspace of its own, so current callers keep working unchanged.

I prefer an explicit caller-owned workspace to a thread_local cache. It keeps the converter const and shared. The only rule, which I document, is that one thread at a time uses a given workspace. For the same reason I change the renderers to resize the output in place, which keeps its capacity.

The edge case to watch is leftover state. Every field must be fully overwritten on each put, so that a shorter text after a longer one leaves no tail behind. Tests should run several puts through one workspace with texts of different lengths and kinds, including failing parses, and check that each outcome matches the one from a fresh put.